The transponder content window can read a tag's blocks, but there is no way to keep what was read or to check later which blocks have changed. Users want to save a reading as an image file and compare a later reading against it, with the differing blocks marked in colour and an ASCII-style text column beside the data. The offscreen renderer that produces the documentation pictures of this window should also get a picture of such a comparison.

The offscreen renderer produces three pictures today: a 28-block tag, a tag with 8-byte blocks, and two tags in the field at once. Each one goes through Render, which places tags, reads them and grabs the window. The dialog is gaining saving and comparing, a text column and colour marks for differing cells, so a fourth picture has to show those. Render only takes a path and a list of chip kinds. It has no step between the first reading and the grab where the tag could change, so I am adding a separate RenderComparison instead of stretching Render with callbacks.

RenderComparison inserts one NXP tag, writes the sample data and shows the window. It saves the image into a QTemporaryDir so nothing is left behind, then uses the simulated field to change blocks 5 and 17. Block 5 gets readable letters so the text column shows something, and block 17 gets raw bytes. Then it reads again and compares. The picture counts as a success only if SaveImage succeeds and CompareWithImage returns exactly 2. A silent regression in saving or comparing then fails the run through main's exit code instead of yielding a misleading picture. The grab is skipped when those checks fail. This is a rendering check more than a test, but the count of two differing blocks is the important thing it pins down. The header comment describing the pictures needs to mention the new one.